The CP936 converter includes the shared UTF-8 header only to learn how many bytes to skip after a failed conversion. I want the converter to work on its own, without that dependency. It must still write exactly one "?" for each unmappable character, for each ill-formed stretch, and for a sequence cut short at the end, so that well-formed text around them stays intact.

Today, when iconv fails with EILSEQ or EINVAL, ToCodePage936 calls Utf8StepLength on the remaining input to decide how far to skip. It then writes one "?" and resumes. That is the only use of base/Utf8.h here. Because of it, the converter follows the program's UTF-8 repair rules exactly. For example, an overlong E0 80 80 becomes three separate ill-formed parts, and the test expects "a???b". I plan to replace the call with a small local helper that reads the lead byte. F0–F4 means 4, E0–EF means 3, C2–DF means 2, and anything else means 1. For EILSEQ with a multi-byte lead, I shorten the skip to the lead plus however many continuation bytes (10xxxxxx) actually follow, within inLeft. That way a truncated sequence in the middle, such as E5 A3 followed by "b", uses only its own bytes.

In every case I clamp the skip to inLeft. This keeps an EINVAL cut-off at the end from running past the buffer, so "a\xE5\xA3" still gives "a?". Stray continuation bytes and invalid leads such as C0, C1 or F5 and above still skip one byte. One case changes. An overlong or surrogate sequence whose continuation bytes are all present now becomes a single "?". The overlong test that pins the repair code's one-per-byte reading therefore has to go. The remaining tests for unmappable characters and cut-off sequences should still pass unchanged.